Adding a point of interest with a category number that does not exist in the database currently goes through, or fails with only a raw shell message. The add should be refused with a clear message that names the missing category and lists the categories that do exist. That way the user can pick a valid one.

Today `add` sends the single insert from `addStatement` through `DatabaseShell::runStatement`, so nothing checks the category number first. A bad number either leaves a dangling cat_id or shows up as an opaque shell error. I want the check and the insert to run together in one `runInTransaction` call, with a guard statement placed before the insert. That way the check and the write see the same database state, and a refused guard rolls the insert back. A separate SELECT beforehand could race with another writer, so I am not doing it that way.

When the run fails and the problem text carries the guard's refusal marker, I run a second query for the category list. I then replace the problem with the shared "missing category" message. Any other failure passes through as it is. The list query's own result is not checked, so its rows may simply be empty. A test should cover three things: an unknown category number gives that message and adds no row; a valid one still inserts; other errors are left unchanged. Existing tests that add points probably need categories created first.